Attributes holding whole numbers of 2-byte integers, or of unsigned 4-byte integers, currently read back as no value. A single unsigned 64-bit integer reads back as the nearest double, so large values lose precision. Readers should return these numbers exactly, as their own integer type and shape.

Today ElementKind describes only what our writers produce: a signed 32-bit integer, 64-bit integers, the double, and the three 1-byte text kinds. Every other element type maps to kNone, so a 2-byte integer or an unsigned 4-byte integer yields type 0. A single kUInt64 value is read through ReadDouble, and values above 2^53 get rounded. The fix is to let the reader classify 2-byte integers and unsigned 4-byte integers as kinds of their own: kInt16, kUInt16 and kUInt32. I add these at the end of the enum so the existing enumerators keep their values, and I update the comment to say that each kind is read into a memory type of its size and its sign. I also correct the alignment of the kInt64 comment.

The read path then maps each kind to an integer type and a native memory type. One element is read at its own size and then widened with its sign; more than one is read as an array. The unsigned 64-bit case becomes its own exact type instead of a double. Tests should pin down the largest unsigned 64-bit value, negative int16 and int8 scalars, and uint32 max. They should also check that both scalars and arrays of one keep their shape, and that a uint16 array round-trips. The generated-file expectations that move u2, i2 and u4 from no value to whole numbers need updating as well.